Clicks and key presses made during a pause, which is held by keeping a key down, still act on the game once the pause ends. A click meant for the pause prompt can end up doing something in the game. When the pause ends, nothing pressed or clicked during it should reach the game.

Today FollowCam::WaitWhileKeyDown loops while the key is down. Each step checks QuitRequested and then sleeps in short steps that pump the window's events. It returns true as soon as the key comes up. Everything the player pressed or clicked in that time is still waiting: queued key and button messages, the host's button flags, and the async key state. The next frame reads all of it as game input. The same problem shows up after a video clip, after Get_Key_Stroke, and when the menu opens, so I want one shared routine, krTitleForgetInput, and each of those waits calls it. I don't want a separate drain in each caller.

The routine runs only on the normal exit. The quit path returns false before reaching it, so the quit request stays in the queue for the message loop. Pointer moves should stay, and a key that is held should stay down. A test should click and press keys while the pause key is held, release it, and check that the game sees none of that input. A second test should make sure a quit requested during the wait still returns false and still reaches the loop.